Remove the sized-picture callback path from the decoder delegate and the layers above it, so the only picture callback left is the RGB24 one. Today every level carries a second callback that lets receivers ask for a different picture shape. It adds a default forwarding layer and a dynamic_cast in the facade, plus size negotiation that lets pictures and subscribers drift apart. Live video should reach receivers through didReceivedVideoData alone.

Right now the decoder delegate, the channel delegate, the device delegate and the DevManager delegate each declare a virtual didReceivedVideoPicture. Each one takes a VideoPicture and returns a PictureShape. By default it forwards RGB24 pictures to didReceivedVideoData and returns an empty shape. qxkry's Impl dynamic_casts each listener to qxkryDelegate_pictures, and FacadeEvents funnels didReceivedVideoData into the picture path. It then computes wantedShape from the subscribers' drawnSizes when the picture has a frame behind it, and drops anything that is not RGB24. I want to take out the whole negotiation instead of patching it, so that every layer passes plain RGB buffers through one callback again.

In this header that means dropping didReceivedVideoPicture and the VideoPicture.h include, and fixing the indentation of the recording comment. The other delegate headers lose their overrides as well. FacadeEvents::didReceivedVideoData becomes the real handler and keeps counting, pool lookup and the anyoneWants early return. I still need to check for leftover users, such as the decoder call site, the definition of the DevManager override, and qxkryPictures.h. A test should confirm that a decoded frame still reaches didReceivedVideoData at its decoded size and that the per-source receive count still goes up.